digitalWrite is the call that simulated programs make most, and today every call pays for the full bookkeeping even when nothing is recording calls and nothing is due. Each write moves the clock through a check that looks at the optional time limit and at the timeline's next event. It also goes through the general latch and settle path. Tight write loops are much slower than they need to be. Writes in the common quiet case should cost close to nothing. Their results must stay exactly the same: line changes seen by observers, the final time, rules firing, and time-limit reports.

Right now Clock::advance decides whether anything might happen on the way to the target by testing time_limit_ and then asking the timeline whether it is empty and what its next time is. That test runs on every cost and every wait. The inline digital_write in the board then records a brief call and sets the latch through settle(), which calls listeners. It then advances the clock. None of that can be skipped, because the clock has no cheap way to say "nothing is due before t". I want one stored value, due_, holding the earlier of the next event time and the time limit, with kNever when neither exists. A quiet advance then becomes a single compare. nothing_due_by(target) exposes that compare, and pass_to(target) lets a caller that has already asked just set now_.

Keeping due_ cached means every place that changes its inputs has to update it. schedule can only lower it, so a min is enough there. forget, set_time_limit and clear_time_limit, the clear in run_until when break_loop stops the loop, and the end of run_until after events drain all need refresh_due, which recomputes from the time limit and the timeline. The remaining risk is any other path that changes the timeline; those paths still need a check.

On the board side, I split the write into begin_write, brief_write and recorded_write. The fast path is only taken when the board is set up, the pin is in range and an output, no log and no call observer are present, no listener of the list's own hears lines, and nothing_due_by(now + write_ns) holds. GpioBank::set_output_latch then skips settle and reports whether observers need telling, and tell_observers sends them the change time that was stored. A test should run the same sequence of writes with and without logging and with a rule listening on the line. It should then require identical observer traces, identical final now, and identical time-limit text.